When the S-DSP is held and batched instead of being run up to date every run, the audio statistics cannot tell how many stereo frames a run produced, because the S-DSP has not yet worked them out. We need a way to count a run's frames, kept or dropped, without forcing the S-DSP to catch up. The counts must match the unbatched reference, and suppressed output must count as none.

Right now the held S-DSP lags behind the APU phase. In clock-by-clock mode, dsp_done records how far it has actually got and dsp_run_end marks where a sync would bring it. So the statistics only see samples once the S-DSP has worked them out. I want two things. First, a settled position: the phase the S-DSP would stand at had it been synced at each run end and before each dry run. That is phase clamped to dsp_run_end, then never behind dsp_done. In sample-step mode it is simply phase. Second, a frame count over a phase interval, worked out arithmetically rather than by running the S-DSP.

The arithmetic has to follow where each mode puts a frame out. The clock-by-clock S-DSP emits at clock 27 of its 32. Its index at `from` is its current clock.clock plus the distance from dsp_done, so the first frame comes (27 − index) mod 32 clocks later. The sample-step one emits wherever the phase has its low five bits zero. With n clocks and an offset `first`, the count is zero if n ≤ first, and otherwise ((n − first − 1) / 32) + 1, since `to` is excluded. It returns zero when the sound generator is missing, when output is suppressed, or when the range is empty or reversed. Phases wrap, so every comparison goes through signed differences. Tests should check these counts against the unbatched reference with batching off, across wraparound, and at interval boundaries that land exactly on an emitting clock.